The reference-file parser and its unit tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites a handful of places, mainly the multi-line error messages passed to `badFormat`, plus some test helpers and data rows. That means unrelated edits pick up formatting churn, and any formatting check fails on these files. I want both files to be exactly what the formatter emits, with no change to behaviour, error text or test coverage, so later diffs show only real changes.

In the parser, every validation failure calls `badFormat(fileName, message)`, where the message is built by concatenating `std::string` pieces. When the message is too long for one line, the current code keeps `fileName` and the start of the message on the first line and aligns the continuation lines under the message. The count mismatch in `readCalls`, the wrong procedure name, the JSON parse error, the unsupported format version and the non-precise mode are all laid out this way. The formatter disagrees. When the arguments don't fit together, it puts `fileName` alone on the first line and starts the message on its own line. It then indents the `+` continuations a further step under the message, or joins the message onto a single line when that fits.

I am reflowing these calls to the formatter's layout, not tuning the formatter to accept the hand layout. The rest of the project probably already follows the formatter's output, and one exception for a single file would drift. I could also shorten the messages or build them in local variables to avoid wrapping. That would change the code for cosmetic reasons, and it risks changing the wording users see. I keep every literal, the order of the pieces and the `quoted(...)` and `std::to_string(...)` calls exactly as they are, so the text of each error stays byte-for-byte the same.

The tests need the same treatment. The formatter regroups the `QJsonObject` initialisers in `validFile`, the single-line `bytesOf` body and the long `referenceOf` declaration. It also moves the `<<` chains of the `newRow` lines for the reference-rate cases onto a continuation line and drops the extra padding before one trailing comment. Again these are whitespace and line breaks only. The rows, columns and values stay the same. Other files may have the same drift. The simplest check is to run the formatter across the tree and confirm these two files no longer change.

Because nothing semantic moves, no new test is needed. The useful check is that the existing suite still passes, especially the cases that assert on parse failures. Those prove the messages still come out as before. After that, a second run of the formatter should leave both files untouched.